Mapping raw ratings onto a scale with `mapScale` runs as one sequential pass, which is slow for large studies with hundreds of stimuli and observers. Large data sets should be mapped in two halves at the same time, while giving exactly what a single pass gives. Every cell must hold the same value or NaN, and the count of unmatched values must be the same, whichever half a value fell in. Missing values must still not count as unmatched.

Today `mapScale` walks every rating once. A value on the input scale becomes the matching output value. One on no scale becomes NaN and is counted through the `unmatched` pointer. The missing marker 9999 becomes NaN without being counted, as the existing test notes. I want inputs above a size threshold, over 2^18 ratings and spanning several blocks of observers, to be split into two halves mapped concurrently. I prefer two halves to many fine-grained tasks or a shared atomic counter. Each half keeps its own local unmatched count, and the two counts are summed after both finish. That avoids contention and any race on `*unmatched`. Small inputs probably keep the plain single pass, so the existing tests still exercise that path.

The risks are at the seam. A cell near the split could be mapped twice or skipped, the counts could be double-added, or the stimulus-major indexing (`s * observers + o`) could be mishandled in one half. The new test uses 700 stimuli by 600 observers, which is 420000 ratings and so crosses the threshold. It fills values with `i * 7919 % 8`, so 0, 6 and 7 fall off the scale, and every 97th rating is set to 9999. The test pins down the total unmatched count. It also checks every cell: 60 − 10v for values 1 to 5, and NaN otherwise.